The paint-input structures for the card table (the overlay for a card in flight or a highlight, the per-paint input passed to the table painter, and the two-line canasta label) name their fields in PascalCase, such as TableColor, HideLanding and Flight. Elsewhere in the code, members are camelCase, so these structs read oddly next to the code that uses them. The fields should be renamed to camelCase and every use updated to match. Behaviour must not change at all: painting, card-flight animation, highlighting and canasta labels should look and act exactly as they do now.

Today TablePaintInput carries TableColor, NetworkGame, HideLanding, Landing, Flight and Highlight. TableOverlay carries Active, Image and Pos. The painter's LabelLines has First, Second and CardWord. TableView fills these in applySettings, paintEvent and moveCard. The painter uses them in hiddenIndex, labelFor, paintLabel and paintTable. The only problem is naming. These are plain aggregates owned by the view and painting code, so I can lowercase the first letter of each field without changing any type, default or layout.

This should be a mechanical rename, not a wider cleanup. CardRecord still uses X, Y, Id and Deck, and TableLayout and the game structures use PascalCase members such as CardWidth, Count, Cards and Presentation. Those types belong to other parts of the project, and renaming them would spread the change well beyond painting. So I leave them alone, and lines like paint_.landing.X = toX keep mixed casing for now. The brace initialisers such as paint_.flight = {true, *image, QPoint(fromX, fromY)} depend only on member order, which stays the same, so they need no edit. I still have to check the rest of the painter for reads of flight.active, flight.image, highlight.* and the TableOverlay fields. Those reads sit in parts of the painter outside these hunks and probably need the same rename.

The one real risk is a missed reference, and the compiler reports every one of those. Local variables or parameters could collide with the new names, since paintEvent calls a member function networkGame() while assigning paint_.networkGame. That is fine, because the field is reached through paint_, so there is no shadowing. I should also search any tests or helper files that build TablePaintInput by field name.

No new behaviour needs testing. A clean build across all targets is the main check. Any existing tests of the painter, such as hidden-landing matching by id, deck and position, or the label text "Wild"/"card" and the mixed "n/m" line, should pass unchanged once they use the new field names.